The railway's application interface stands alone, so an application has to install one set of services for the railway and separately provide what the engine platform needs (game clock, timer system, main window, input). I want the railway services to build on the platform services, so one installed object serves both.

Today IRailwayApplication is a standalone abstract class with its own virtual destructor. It covers progress display, sound, detail level and the game module, behind g_RailwayApp, and SetRailwayApplication installs it or puts the silent defaults back on null. The platform now has IAppServices behind g_AppServices. Its defaults are GameTime from GetTimeMs, no timer system, no main window and no input. If the two stay separate, the application must keep two objects in step and install both, and forgetting one leaves the platform on defaults. Deriving IRailwayApplication from IAppServices lets one object answer both. The redundant destructor goes, since the base already has a virtual one.

SetRailwayApplication should also install the object as g_AppServices, and null should restore both defaults. The silent railway services then need to derive correctly too, which the implementation file has to cover. A test should check that installing a railway application makes g_AppServices point at it, and that null puts the platform defaults back.